The librarian slot view has no public way to work out which bank a pane shows. Its private lookup only knows the sound and multi banks and ignores the category and search-result lists the lower pane can display. Code such as the MIDI manager and the library-send path needs to resolve a pane's bank the same way the view does, including those lists. Pane numbers are also plain magic 0/1 outside the view.

Today bankOfPane(int) in the view returns a bank only from the sound or multi banks, chosen by the librarian's patch type, at the upper or lower bank index. When the plug-in's category or search flag is set, the lower pane actually shows mCategoryBanks or mSearchBanks, so the lookup picks the wrong bank. Other code, such as the upcoming sendPatchToDeviceFromLibrarian, has no shared way to ask "what does this pane show". I'm adding a static bankOfPane that takes the librarian, the pane and the two view flags. It returns null for a null librarian, a pane other than 0 or 1, an index out of range or an empty entry. The member overload becomes a thin wrapper that reads plug->mCategoryList and mSearchList. Keeping it static lets callers and tests use it without a view instance. The pane constants move from the source file's anonymous namespace into the class as kUpperPane/kLowerPane so callers can name them.

While I'm here I'm renaming currentSlot to cursorSlot (-1 meaning none) and replacing the bool lowerPaneActive with an int activePane. Every use in the MIDI manager, startJobOfEdit and the tests has to follow. Tests should pin down that category takes precedence over search in the lower pane only, that the upper pane ignores both flags, and that the null cases behave.